The damage table layout (how many sets there are and where the loose bytes begin) is spelled out in two places: in the shared places definitions and again as aliases on TableValues. There should be one source of truth. Keeping duplicates invites drift between the diff text, the CSV export and the section parser.

Today tableDifferences loops over the damage table using TableValues::firstLooseByte. The bytes below that index are reported as "armorN set M". The bytes from there up to Core::damageTableSize are reported as "damage_table_byte". Those static members on TableValues only forward places::setCount and places::firstLooseByte. TableValues is meant to hold values read from an image. Having it also carry layout constants is clutter, and the same numbers are reachable under two names. I'm dropping the aliases and pointing every user straight at places. I'm not going the other way and making TableValues the owner, because places already holds the layout and the struct's comment already points readers to TablePlaces.h.

The loop bounds and labels stay exactly the same. Only the qualifier changes. The CSV writer and the sections table also use these constants, so they switch too, along with anything else that still names TableValues::setCount. This file probably gets places through an existing include, but I should check that. A test should pin down that the output of tableDifferences is unchanged at the boundary between the last set byte and the first loose byte.